The slide-show window exposes all its controls as public members: the photo box, the thumbnail strip, the layout icons, the "おわり" button and the two step buttons. The show reaches straight into them to wire clicks, strip presses and the end button. Any change to how the window is built means editing the show, and tests lean on the same members. I want the window to keep its controls to itself. It should report what the user asked for, such as a step or a press on the strip, and handle ending the show on its own. Only the photo and the strip should stay reachable for drawing.

Right now the SlideShow constructor wires itself to the window's widgets one by one. It connects endButton's clicked to the window's hide. It loops over the two stepButtons and connects each to a lambda calling step with the index. It connects thumbnailStrip's PictureBox::mouseDown to a lambda that drops the button and forwards the position to pickFromStrip. Elsewhere it dereferences the public photoBox and thumbnailStrip pointers to move, show, hide, clear and draw. The button wiring is why the source pulls in QPushButton at all. The window's header comment says the window "only holds and places its controls; the show connects to them". That split is what I want to turn around.

The window should own the wiring. It gets a stepRequested(int) signal, with 0 for "＜" and 1 for "＞", which the arrow keys also raise. It gets a stripPressed(QPoint) signal for a mouse button going down on the strip. It hides itself on "おわり". The pointers become private, and only photoBox() and thumbnailStrip() stay public, returning references, because the show still has to draw on them and place them. I considered also hiding the strip and photo behind methods like showStrip, but placing them uses the show's layout rectangles. The drawn-items callback and image loading are the show's job too. Exposing references to those two is the smallest honest surface.

With the new signals, the show connects stepRequested straight to SlideShow::step and stripPressed straight to pickFromStrip, so the lambdas go away. Every arrow becomes a dot on the accessor, including the setDrawnItems call. The strip and picture locals in fillStrip and showSlide bind to the returned references instead of dereferencing. The QPushButton include can then be dropped here. The window's keyPressEvent already claims the arrow keys step and Esc ends like "おわり". I should check it emits stepRequested and hides itself the same way the buttons do, so both paths behave the same. The window's constructor must now make the button-to-signal connections itself. The signal should carry only the position, matching pickFromStrip's signature, so the mouse button is dropped as it is today.

Tests currently poke window().stepButtons, endButton, layoutButtons and photoBox directly. They can no longer do that. They will need to find the controls by object name, with an index for the paired ones. That means the window has to give its widgets stable object names such as "stepButton", "endButton", "layoutButton", "photoBox" and "thumbnailStrip". The clip window tests are getting the same treatment, so a shared test helper for looking up controls is probably worth it.

Tests should pin down a few things. Clicking each step button still steps without wrapping, and one slide stays put on both. The end button hides the window, and the marks are still recorded. The strip starts hidden, and control geometries stay as they were. The arrow keys still match the buttons.